On a scaled screen the main window can still stick out of the work area by a device pixel, and the title bar may lie off screen at first open. Showing the side panel near the right edge can also push the window off. The whole window, frame included, should stay within the screen's available area.

Today roomOnScreen hands WindowPlacement::fitted an area that the window's inside is fitted to at open. Only after showing does keepFrameOnScreen fit frameGeometry, found via screenAt or else screen(), with the margins. Two faults remain. First, Qt rounds the logical area and the window to device pixels separately: at scale 1.5 an area 1366 device pixels wide reads 911, and a 911-wide window becomes 1367. Second, the frame is added late. I will make one placeOnScreen that takes the window as move() and resize() do, adds frameExtent, fits it to the area of the screen at its top left (else the primary), and then cuts it through withinDevicePixels. I also call create() before the first show, so window systems that report the frame at once get fitted then.

widestOnScreen replaces the width test for panelFits in Event_Open. keepPanelHidden probably handles a panel that cannot fit at all, perhaps through the Notifier. Tests should pin down that showing the panel moves the window left as far as it must, then takes the rest from the list.